The contest log window has a few mismatches between what its buttons say and what they do. The band log button reads "Bandlog [F3]", but Alt+F3 is the key that opens it. The hidden default button is not wired to anything, so it does nothing in place of Enter in the entry fields. The button bar also shows a "Speichern [F10]" button, though saving is already done with F10 and Enter. Its end button says only "Beenden", which does not say what it ends. The captions should name the real keys and actions, and the default button should behave like Enter.

The window's key handling already opens the band log on Alt+F3, and the existing test presses exactly that. The caption built in BuildControls still says "[F3]", though. I mean to fix the caption rather than the binding. To keep the two from drifting apart again, the test should parse whatever sits between the brackets of btnBandliste's caption with QKeySequence, then press that combination and expect bandLogs to reach 1. A caption edit then fails the test instead of silently lying. The test also needs to assert that the brackets are actually found, so a missing bracket gives a clear failure instead of a garbage substring.

btndefault is created hidden in BuildEntryPanel, but no handler is ever connected to it. I'll connect it through the same click helper as the other buttons. Its handler takes QApplication::focusWidget(), and if that is an entry edit (IsEntryEdit), it feeds Qt::Key_Return to eCallKeyDown. That way it follows the existing Enter path instead of duplicating the step-to-next-field and save logic. If the focus is anywhere else, it does nothing. A new test in a '4' log drives this path: type DK1RI, click, check that focus lands on eRSTr2; type 7, click, check eRSTr3; type JO40, click. Then exactly one QSO should be stored with received exchange "5997/JO40" and focus should be back on eCall; before any of it, btndefault should be invisible.

btnSpeichern stays in the layout loop but is hidden. That makes PanelButtonsResize's two skip conditions collapse into one plain isHidden check, so the later buttons close the gap. btnbeenden becomes "Contest beenden" to match btnbeenden2. The shape test should pin down both: the save button is not visible and the end button's caption is "Contest beenden".